When a person misspells one of our options as the first argument, for example "--colums 150", "--fullscreen" or "-fullscreen", the program takes it as the screensaver host's argument and quietly ends without doing anything. Such input should be reported as an unknown option and the usage shown. Real host requests like "/p:1234", "/a", "-q", "x" or "-c:1234" must still pass through silently.

In ParseCommandLine, any first argument that FindOption does not recognise becomes argument_text and is treated as the host's request. A typo in the first position therefore never reaches the unknown-option error that a later typo, such as "/s --bogus", already gets. The fix cannot be to reject every unrecognised first argument, because hosts send "/a", "x", "-q" and forms with a colon such as "/c:123". So I need a shape test that separates what only a person types. A leading "--" is never a host's, and neither is a dash followed by a word. A dash, a letter and then ':' is still a host form. My rule is: the argument starts with "--", or it is longer than two characters, begins with '-', and its third character is not ':'. Then I set error to "unknown option '<arg>'" and show_usage, and return before taking argument_text. I also extend the comment above the check to say this.

Some edge cases follow from the rule. "-q" is only two characters and stays the host's. "-c:1234" has ':' in third place and stays the host's. A bare "--" counts as an error. Our own "-root" and "--frames" never reach the check, because FindOption matches them first. The tests should add "x" and "-c:1234" as host arguments. They should add "--bogus", "--fullscreen", "-fullscreen" and "--" as errors that show usage. They should also check the exact message for "--colums 150".